Saving the payer list can produce a file larger than the program is able to read back. Once that happens, every command that reads the list fails. Saving should refuse such a list, with an error saying the list is full, and leave the existing file untouched.

Today writePayerFile builds the whole byte string: the byte-order mark plus each line ending in CR LF, encoded with encodeOrThrow. It refuses a read-only file and then replaces the file atomically. Nothing compares the result against kLargestPayerFile. That means the program can write a list it will later reject on reading, and the user is locked out. The check belongs after encoding, because the limit applies to bytes on disk, not to lines or characters. When the size is over kLargestPayerFile, I throw PayerFileError for a write, carrying ErrorKind::kPayerListFull, the file path and the limit. This happens before replaceFileAtomically runs, so nothing is written.

Rather than put the check inline, I'm splitting out payerFileBytes, which returns exactly what writePayerFile would write. Callers that need to validate or stage the contents without touching the file can then use it, and writePayerFile becomes a thin wrapper. The header comment has to say that payerFileBytes refuses read-only files and oversized lists. Tests should cover three cases: a list exactly at kLargestPayerFile is still written, one byte over throws kPayerListFull, and the file is unchanged after the refusal.